Videos still have gaps in how they are read. A clip whose header claims enormous frames, such as 8000 x 8000, passes the per-side picture limits but is far more than a video should ever decode. It should be refused with the usual "larger than this program reads" message naming the path. A genuine clip that is bigger on disk than any picture file must still give its size and its poster, so a video is never read in full. A clip that stays black should still get a poster: its first frame.

The video tests already refuse a damaged clip, an oversized one whose frames are 40000 x 2, folders, named pipes and devices, each with a message naming the path. That oversized case only exercises a single side being too long. A frame of 8000 x 8000 is within what a Bitmap allows on each side, so any check made one side at a time probably lets it through, and the decoder would then try to build a frame of 64 million pixels. Video frames need a limit on their total size as well as on each side, and the refusal should read "8000 x 8000 pixels are larger than this program reads", in the same form as the existing oversized case.

I can't ship a real 8000 x 8000 clip as a fixture, and encoding one would be slow and large. So the test builds a small 256 x 256 FFV1 Matroska clip with ffmpeg and then patches its header. In Matroska, PixelWidth is element B0 and PixelHeight is BA. Each is followed here by a size byte of 0x82, meaning a two-byte payload, and the payload 01 00 is 256. I swap the two payload bytes for 1F 40, which is 8000, so the file keeps its length and its structure. The claim and the stream then disagree, and that is the point: the refusal has to come from the header before any frame is decoded. If either element pattern is not found, the test should fail loudly rather than quietly test an unpatched file. I write the crafted bytes to a separate file so the clean one stays available. The case goes into the existing table of refused files, so it runs through every read path that table already covers.

The second need is about file size rather than frame size. Pictures are probably checked against the picture-file size limit in InputFile before being read whole. A video may easily be larger than that limit and must not be read whole; it should be read in parts through the demuxer. To test this without a huge fixture, I copy the landscape clip and use resize_file to extend it with a sparse tail to one megabyte past InputFile::MaxPictureBytes. Both readPictureSize and loadPicture should then still report the clip as 320 x 180, which pins down that the size limit for pictures is not applied to videos. I need to check that the landscape fixture keeps its index near the start, so the zero tail does not hide anything the demuxer needs.

Third, the poster logic already skips the black of a fade-in. A clip that is black for its whole length is the edge case: there is no brighter frame to find, and there must still be a poster. The wanted outcome is the first frame. The test encodes five seconds of 64 x 36 black H.264 at 30 frames a second, then expects decodeVideoPoster to return a 64 x 36 bitmap whose mean brightness is under 2.

The other test files gain video cases of their own: catalogs that keep videos in place with their captions, the CLI describing a video, and a new catalog counting a video among its items. Those cover the wider feature, not these read limits.

These tests depend on ffmpeg being on the path with the lavfi, ffv1 and libx264 components. The existing fixtures probably already assume this, but it is worth confirming.